When the romaji pane fills, the listing is cut at a line and ended with a notice, and the romaji pane is then rebuilt. Today that rebuild spells the whole listing text in romaji again from its first byte, even though almost all of it is the same text as the previous walk. Long listings pay for the transliteration twice. I want a rebuild whose text begins like the previous one to reuse the romaji of the shared lines. The result must be exactly what a walk from the start would give, and nothing may be reused after a different romaji table is loaded.

Right now build_romaji_text renews the romaji buffer and resets romaji_length, romaji_cut, the pending kana run, run_lead and line_text_end. It then walks the listing text from offset 0. Nothing survives between calls. When a walk overflows and the listing is ended with end_listing_at at line_text_end plus a notice, the next call gets a text whose prefix is identical to the last one. It still spells every byte again. The waste comes from the walk having no memory of the previous text.

My plan is to remember, for each walk, the text it read and a list of points where the walk can safely resume. A safe point is just after a 0x0A, with the kana run empty and run_lead 0, so there is no pending state beyond romaji_length and line_text_end. For each such point I record the text offset past the newline, romaji_length and line_text_end. On the next call I take the common prefix of the new text and the stored one with std::mismatch. Then std::upper_bound finds the first recorded point whose text_end is past that prefix length, and the one before it is the last point at or below it. An end that falls exactly on the mismatch offset still counts, because every byte before it matched. I restore the three values and start the loop there. Resuming mid-line, or mid-run, would mean also saving kana_run and run_lead, and the pieces that depend on them. Those include a full stop after a gemination or a run split in parts. Whole lines are simpler and cover the cut-at-a-line case that matters.

renew_block is called with true and may hand back a fresh or cleared block. So the kept romaji has to be copied aside before the renewal and copied back after it, into a second buffer of kRomajiBufferSize. If the renewal fails, romaji_cut is set as before and I drop the resume. The stored text is bounded by kLastTextSize, twice kListingBufferSize. A point is recorded only if its offset is at or below the stored length, so the prefix comparison always covers everything a resume relies on. I record points only while the walk is not cut, so the resumed prefix never contains a cut. The list is capped at kRomajiLineEnds; past that, resumption simply falls back to an earlier point. I save the new text and trim line_end_count to the resume point before the loop, so the recorded points always belong to the text just stored.

The romaji depends on the table, so a walk made with one table must never be reused under another. load_romaji_table and index_romaji_table both need to reset line_end_count to 0. The header needs the line-end record type, the new fields in Romaji, an include of the lookup header for kListingBufferSize, and a note on build_romaji_text describing the reuse.

The cost is a memcmp of the prefix plus a binary search, against re-spelling every shared line. The copy of romaji is bounded by the buffer size.

The test should compare each rebuild against a fresh walk, taken after reloading the table so nothing is carried over. It should check the buffer contents, romaji_length, line_text_end and romaji_cut. Cut points should fall at a line end, inside a line, inside a kana run, at a full stop after a small tsu, and at the full text, each followed by either the notice or a non-line tail. It should also cover a text long enough to overflow the buffer followed by a shorter prefix, and a table swap between two walks of the same text that must give the new table's spelling.